On a uniform grid of x, frequency refinement can return a frequency above the grid's Nyquist frequency (pi / spacing). Such a frequency fits exactly as well as its alias below that limit, because the data cannot tell them apart. A user reading the result expects the folded value. This happens, for example, when a harmonic absorbs a constant offset at a frequency near 2 pi / spacing, or when exact data are an alias of a low frequency. The refined frequencies should stay within [0, pi / spacing] on a grid. Irregular x must keep the full frequency range, since high frequencies there are real.

In the frequency-only iteration, RefineFrequencies takes a damped step and keeps each trial frequency as the absolute value of the old frequency plus the step. Nothing stops it from drifting past the grid's Nyquist frequency. RefineAll steps amplitudes, frequencies and offset together and likewise accepts any frequency. On a grid, every frequency omega has aliases at ±omega plus multiples of 2 pi / spacing, all with the same objective. The iteration can therefore settle on any of them, and which one it lands on depends on where it starts. ScaledProblem carries an AliasPeriod, which the problem setup probably fills only for a grid; that still needs a look.

I want a FoldFrequency helper that takes the absolute value and reduces it modulo AliasPeriod. It returns period minus the remainder when the remainder is above half the period, and returns the absolute value unchanged when the period is not positive or omega is not finite. For irregular x this behaves like the old fabs. RefineFrequencies folds the starting frequencies, and folds each trial as well. Because folding keeps the objective, the search still makes progress.

RefineAll is different. Folding a frequency there would need the phase or amplitude sign adjusted to match, so I reject any trial that leaves [0, AliasPeriod / 2] and raise the damping by a factor of 4, as a failed step does. The fold range and that bound agree.

Tests should pin down FoldFrequency on each kind of alias: values above half the period, values above the full period, negatives, exactly half the period, and the irregular case. On data, they should check grids with an offset and exact data above Nyquist coming back as the alias. They should also confirm that irregular x still finds high frequencies, and that the refined objective never gets worse than the search's.